A band's fields are listed by hand in many places: equality, clamping in sanitiseBand, the published atomics, filter design limits and the test helpers that compare bands and build them. Adding or renaming a field means editing every copy, and a missed one goes unnoticed. I want a single description of the band's fields that every such place follows. The state-test comparison should report differences by each field's saved key, and the test band builders should stop repeating setup that the engine already provides.

In the state test helpers, the band comparison currently defines a local compare lambda and calls it ten times, once per field. The field names in those calls are literal strings, and the enums and bool are cast to int by hand. makeBand sets active, type, mode, frequency, gain and q one at a time. Both copies drift from BandSettings whenever a field changes. The engine is moving to a per-field table, kBandFields in BandFields.h, where each row has a key, a kind, a limit and get/set accessors. Equality and sanitiseBand already loop over it.

So the comparison should iterate kBandFields and compare field.get(actual) with field.get(expected). The message should name field.key, which is the key a band is saved under. That is probably a better label for state tests than the old hand-written names. get returns a float, so toggles and choices print as small whole numbers, and setprecision(9) keeps that readable. Equality stays exact, so a NaN in either band is still reported as a difference, as before. For makeBand I'll build on makeActiveBand(type, frequency, gain, q) and then set mode, matching what the panel fixture's makeBand now does. The untouched fields keep their defaults, as they did when makeBand started from BandSettings. A test should check that a mismatch in each field, including type and mode, produces exactly one line with that field's key.